The source is wrapped at a narrower line width than the project now wants, so statements such as the About dialog's credits text and the label built from it are split awkwardly over many short lines. I want this code laid out under the wider line-width convention, consistent with the rest of the project, so it is easier to read and later formatter runs leave it alone. Behaviour and every user-visible or translatable string must stay exactly the same.

In the About constructor, `credits` is built with `tr(` followed by a line break, and the source text and translator comment sit on continuation lines at a shallow indent. The `creditsLabel` construction wraps its `replace` call so that the second `QStringLiteral` lands on its own deeply indented line. Both layouts come from the older, narrower width. The Help dialog probably has the same pattern, for example the `need help.png` pixmap path and the long general-help `tr` text, so the same reflow should apply there and likely elsewhere. I prefer running the project's formatter under the new settings over hand-editing, because that gives one consistent style and keeps future formatter runs from changing these lines again. I only change whitespace and line breaks. I don't reword or re-split the literals.

The main risk is the translations. `tr()` keys on the concatenated source text plus the disambiguation comment, so any change to a literal, including one moved space at a join between adjacent literals, would silently orphan the existing translations for the licence link and the credits. The reflow must therefore keep every adjacent string literal exactly as it is and change only the whitespace between them. The `replace` of `<a` with the styled anchor must also keep the same arguments. As checks, the project should build unchanged. Regenerated translation sources should show no new or obsolete messages. Running the formatter again should produce no further changes.